The comment on the ToolWindow constructor says window managers never minimise tool windows or show that button on them. That is not true under openbox. The comment should describe what actually happens, so that nobody wrongly concludes that minimising could leave the window's show/hide toggle out of step with what is on screen.

The constructor builds the window from Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint, plus any extraFlags. The comment correctly explains why the minimise hint is there: without any button hint the window manager allows every function, closing included, and the minimise hint narrows the allowed functions so closing is excluded. The last sentence is the problem. It claims window managers do not minimise tool windows. Openbox does, and that matters because a reader might fear the tool window could vanish while its toggle still reads as shown.

Under openbox, minimising a tool window also minimises the main window, and restoring brings both back together. So the toggle still matches what is shown. The flags stay as they are, since dropping the minimise hint would bring closing back. I am only rewording the comment. The first line should say "no close button", because the window does have a minimise button. No behaviour changes, so no test is needed. If anything in the project relies on the old claim, that is worth a look.